Adding files to the job list now probes them on worker threads and builds the rows as each probe finishes, so an add can still be running when the add call returns. The job-list row tests check rows, commands and output names straight after an add. They need to wait until the add is over first, or they will see a half-built list and fail by chance.

In this test file, a helper builds a list of media files, queues it as the open-files answer, and calls Button8Click. Rows are then read right away through RowCommandStates or the column values. Another test copies an in.wma clip, adds it, and checks that the output names are "a.wma" and "in_1.wma". Both assume the rows exist as soon as Button8Click returns. With probing moved onto readers whose results are posted back to the form's thread, that is no longer true. Rows only appear once the event loop has run the posted results.

The fix is to wait after each add using the shared AddOver helper from the window fixture. It runs the event loop while the form reports addingFiles() and returns false if the add is still going after the timeout. I wrap each call in QVERIFY so a hung add is reported at the add itself, not as a confusing row mismatch later. The same wait goes after every add in the other window tests. The tests should then pin down the final row order and output-name collisions exactly as they did before the add became asynchronous.